The roll-limited feed test for sensor "Top R" on path L checks only the case where the RollEnc counter starts far from its 16-bit wrap. In the field, the FPGA counter can sit just below the wrap when a feed starts. The feed's measurement of encoder travel then spans the rollover, and nothing tests that case. The test should also cover a run that starts a few counts short of the wrap. For both starting points it should confirm that the feed still raises the jam, turns the roll past the encoder limit, and respects the sub-stepper limit.

Today the test runs FeedToSensorRollLimited on &g_AdTopR once. It expects -1 and a raised kJam. It expects the web's RollEnc count to grow by more than RollEncoderLimit(300), the roll to end up in slack, and the sub stepper's used steps to stay within RollSubStepLimit. The hardware counter the firmware reads is 16 bits wide, though, and the feed measures distance as a difference across that counter. A start position near 0xFFFF exercises the wraparound arithmetic, and the current start position never does. So a firmware change that mishandles the rollover would pass this test unnoticed.

I want to keep the existing assertions and run them twice: once from wherever the counter happens to be, and once with the counter positioned 6 counts short of 0x10000. The simplest way to position it is through the simulated FPGA device itself. I look up the sim::FpgaMainBlock on the board with FindDevice. Then I inject pulses on PaperWebMechanism::kRollEncChannel, adding 0x10000 minus 6 minus the current Counter value. I prefer this over poking firmware state, because the firmware then sees a real counter value, as it would on hardware. A parameterized loop with SCOPED_TRACE keeps the two cases distinguishable in failure output without duplicating the test body.

The second iteration inherits state from the first. The jam raised in the first run must be cleared before the second Run, or IsErrorRaised(kJam) would pass trivially and the feed might refuse to start. So each iteration calls g_ErrorMng.ClearAllJams() inside the firmware loop. countsBefore has to be re-sampled per iteration, because the web's RollEncCounts is cumulative.

I should check two things with a look at the sim. First, that injected pulses through CountPulses don't also advance the web's RollEncCounts, which would skew the delta. Sampling countsBefore after the injection avoids that either way. Second, that the pulse arithmetic can't underflow when the first run leaves the counter above 0x10000 - 6. Counter is 16-bit, so the unsigned difference can wrap below zero there, and this is worth confirming. The test then pins down that the jam, the limit overrun, the slack, and the sub-step bound all hold when the feed starts a few counts short of the wrap.